The headers still use an `Extended` alias for floating-point values, pulled in from "model/Extended.h". I want plain `double` used across the model instead, and `Extended` retired. The alias hides the real type and adds no precision, so it should go.

Right now the parameter sweep header declares `from`, `to`, `step`, the result of `Values()` and the argument of `SweptObject::Set` as `Extended`, and it includes "model/Extended.h". I am replacing the alias with `double` project-wide. This header should say `double` directly and include "model/Numbers.h" in place of the old header. That is probably still where shared numeric helpers live. I am not keeping a forwarding alias, because a leftover alias would let the old name creep back in.

The defaults of 0, 0 and 1 stay as they are. The matching source file has to change too: the definitions of `Values` and `Set` need `double` signatures. So do the call sites that parse sweep text or feed values into `Set`. Other headers get the same swap, for example `PassChange`, `LineSample`, `VerificationCase` and `Strength`. A test should check that a sweep's `Values()` still includes `to` when a step lands exactly on it, and that the whole project builds once the old header is gone.